A new database migration is about to land that moves the schema past version 45, and the test suite breaks in many places. The schema version and the full healthy `database_health` JSON reply are hard-coded as 45 in smoke tests, command tests, headless server tests and database tests. Tests should follow the current schema version, so a future migration only has to update one place.

Right now this smoke test checks that the bootstrap snapshot's `database.schemaVersion` is 45. It also compares the `database_health` output with a literal string containing `"schemaVersion":45`. The same literal is repeated in the core commands, jobs commands, headless server, single-invoke and open-database tests. With a new migration numbered 46 (`campaign_last_error_index`), each of those copies goes stale. I want one shared test-support header that provides two helpers. The first returns the current schema version. The second returns the exact healthy reply text: status healthy, that version, integrity ok, zero foreign-key violations. Every caller then uses the helpers. I'm keeping the reply as a whole string instead of building it from parsed JSON because the process tests compare stdout byte for byte. The CLI case still needs the trailing newline appended.

The migration list test should stay explicit rather than derived. It should pin 45 rows, keep version 43 absent, keep 45 as the second-to-last entry and make 46 the last one. That keeps it a real check on the migration set. The jobs test prints keys in sorted order, so there I'll parse the helper's text and dump it again.